The main window has no Edit > Undo or Redo. A mistaken edit can't be backed out: a wrong header description, a changed balance factor, a toggled embankment checkbox or a switch between metric and English units. The header controls should take part in an undo history like the rest of the form. Each step should carry a readable name, and a run of keystrokes in a text field should undo as one step.

Today every header handler goes through `run(handler)`. It calls the core handler and then mirrors the session state. Nothing is recorded, so there is nothing to undo. The window is gaining an undo history. `run` will take a step name and an `UndoHistory::Kind`, and the old single-argument form will forward to "Change" with `Kind::Edit`. So this file would still compile untouched. But every header step would then land under the generic name, and typing would be recorded as plain edits, probably one undo step per keystroke instead of one per burst.

So I pass explicit names and kinds. The description fields are labelled "Header" and the shrink factor "Balance Factor", both with `Kind::Typing`, since they fire on `textEdited` for each keystroke. "Embankment" covers Check1, and both unit radio buttons share "Units" with `Kind::Edit`, because each is a single discrete action. I assume the history coalesces consecutive Typing steps with the same name; I still need to check that in `UndoHistory`. In the description loop, the captured index `i` stays inside the handler lambda as before. A test should confirm three things: several keystrokes in one description field undo in a single step, switching units undoes back to the previous units, and a later redo reapplies the change.